A decimal with a comma written over another number, such as "Rating 4,9/5" or "IPK 3,75/4,00", is not read as one decimal out of a number today. The comma should be kept, so it reads "empat koma sembilan dari lima" beside a rating word and "per" elsewhere.

stage_slashes runs a fixed series of passes: law years, month years, day-month dates, then rates, then word choices. None of them treats "4,9/5" as a comma decimal over a number, so the comma does not survive as a decimal. I will add a pass right after day_months and before rates, driven by a new regex, kDecimalRatio. It matches a comma decimal that follows a character that is not a digit, dot or comma, then a slash with optional spaces or tabs, then a whole or comma number. A lookahead stops the match when a further digit, slash or decimal follows. Whole numbers like "9/10" stay with the existing handling and read "per". "Rp1,5/kg" has a word, not a number, after the slash, so it still falls to the rate pass and reads "per kilogram".

The connecting word depends on context. If the text holds "rating", "skor", "nilai" or "bintang" at the start of a word, any case, it is "dari", otherwise "per". The pass returns early when the text has no comma. I also need to declare kDecimalRatio in the header, update the stage_slashes comment, and add the regex to the kNotQuoted list. Tests should cover:
- "dari" with a rating word before the number and after it
- spaces around the slash
- "per" when no rating word is present
- a comma decimal in the denominator ("3,75/4,00")
- "Rating 9/10" and "Rp1,5/kg" staying unchanged